Taking the CRC of a file currently loads the whole file into memory first, so a library of several megabytes is held whole just to get a checksum. It should read the file in pieces while giving exactly the same CRC as before, including for files that cannot be read.

Right now Crc16OfFile passes StringFromFile(path) to Crc16OfText, so the whole file sits in one string before a single byte is hashed. The result I have to keep is the CRC of StringFromFile's bytes, and a file it cannot read whole counts as empty. A missing path therefore gives the CRC of empty text, 0xFFFF. I will start from kCrc16Initial and fold each piece in with Crc16Update, fed by platform::readFileInPieces under the same kMaxWholeFile limit. If that read reports failure I return Crc16OfText of empty text, not the partial state. That matters for files that are too big or fail partway through.

Crc16Update has to give the same answer as Crc16OfText over the pieces joined, whatever the piece boundaries, and it needs its own test. For the file side, the test should check sizes of 0, 2 and 300, around 65536 and past it, a directory, and a missing file, each against Crc16OfText of the same bytes.